A label dimensions geometry can only be loaded from a file path today. Callers that already hold the file's bytes need the same check and the same "not a label dimensions file" message for data shorter than 16 bytes. That check should be usable and testable directly on bytes, without writing a temporary file.

Right now `load` opens the file and reads at most `SheetGeometry::kSize` bytes into a local buffer. If it gets fewer bytes, it builds the "is not a label dimensions file: it holds %2 bytes instead of %3" message from `got`. Otherwise it hands a raw pointer to `SheetGeometry::fromBytes`. The length check sits inside the file-reading code, so nothing else can reach it. The raw-pointer signature also lets any caller read past short data. I'll split the check and decode into a function that takes a `QByteArrayView` plus the path, used only for the message. `load` then passes just the bytes it actually read.

This is a good moment to change `SheetGeometry::fromBytes` so it takes a fixed-extent span, which makes the length part of the type. That means the settings overlay and the `.lbl` trailer reader need updating to build 16-byte spans. Longer input is fine, because only the first 16 bytes are decoded. Tests should cover sizes 0, 1 and 15 with the exact message text, and a whole default geometry both alone and followed by extra bytes, each decoding back to the default.